The city and country climate editor, editcity, is still defined in the global namespace. Shared helpers such as Trim, Upper, texte, kparam and Caption_Texte are moving into a shell namespace, and the climate data routines are moving into a climate namespace. The editor needs to live in the climate namespace as well, so that it keeps building and its behaviour does not change.

Right now this file defines editcity in the global namespace. It uses Trim, Upper, texte, kparam and Caption_Texte without qualification. Its four forwarding members call the free reader and writer routines through `::`, for example `::Staedte_lesen` and `::Laender_schreib`. Those free routines are moving into `climate`, which the city/country data file in this same effort shows, and the shell helpers are becoming `shell::` names. Both kinds of reference would then stop resolving. I will wrap the whole file in `namespace climate`. That also requires the editcity class declaration in its header to move into `climate`, which I still need to check. I will pull in only the shell names this file really uses with using-declarations, the same way the other files in this effort do, rather than a `using namespace shell`.

The forwarding members have the same names as the free routines, so inside the class an unqualified name passed to Lesen or Schreiben would find the member, not the free routine. I will qualify the calls as `climate::Staedte_lesen` and so on, so they go to the free functions. Behaviour should not change. A build plus the existing read/write round trip on the city and country grids should be enough to confirm it.